Opening a chart from a calculator works through shared app state. Each calculator writes a chart source code and a title into globals, and the chart window reads them back. This couples the windows tightly. The chart window also reports which chart it is showing as a bare number.

The wanted outcome: each window passes its chart data to the chart window directly, and the kind of chart shown is a named value. This makes the flow easier to follow and test.

Right now, pressing Graph on the compound window sets `State().GraphSource` to `ChartSource::CompoundRate` and `State().GraphTitle` to "Annual compound growth comparisons". Form1 reads those globals to decide what to draw. `chartShown()` returns an integer, which is 6 for the comparison bars. Tests have to check the globals to see the handoff at all.

I'm changing `graphHandOver()` to return a full `ChartData` built by model helpers such as `CompoundRateChart`, `YearChart` and `FundCharts`. The chart window consumes that data directly, and `chartShown()` returns a `ChartKind`. With this, GraphSource and the assertions on GraphTitle go away from the tests. The compound test should instead check that `chartShown()` equals `ChartKind::ComparisonBars` and still check the drawn title and axis title. Asserting what is actually drawn is more meaningful than asserting on hand-off globals. The capital, 401k, calculator-base and chart-window tests need the same migration. `GraphPoints` still exists, so I'll leave its checks alone.